When ferrox runs as the editor's debug adapter (ferrox --dap), anything else that writes to standard output, such as a stray line from the board, lands in the protocol stream and corrupts messages. The protocol should own standard output. Anything else printed there should appear on standard error.

In --dap mode, main hands file descriptors 0 and 1 straight to runStdioAdapter. The adapter's framed messages therefore share descriptor 1 with any other code that prints to standard output. A board line that should have been routed to the session, or some other plain cout or printf, can be interleaved into a message and break the editor's parsing. I could try to find and fix every writer, but there is probably no end to them. It is simpler to isolate the protocol at the descriptor level: dup(1) to get a private copy for the adapter, then dup2(2, 1) so that descriptor 1, and with it std::cout and stdout, now points at standard error.

If either call fails, I return 1 before starting the adapter. That needs unistd.h. The adapter gets its descriptor numbers passed in, so it should not need to change. A test should pin down that with --dap, text written to descriptor 1 during a session shows up on stderr and the protocol stream stays well framed.